When deeply nested Jet SQL hits one of SQLite's limits on statement shape (parser stack overflow, expression tree too large), the error does not surface as a Jet/DAO failure. It should come back as error 3360, "query is too complex", so callers see the same error Access gives.

Right now FailureFromSqliteMessage only understands messages that start with "jet:", the ones JetSqlErrorText builds for sqlite3_result_error inside SQL functions. Any other SQLite message yields nullopt, so a parser stack overflow or an "Expression tree is too large" error falls through as an untranslated SQLite error. Jet's own answer to an overly complex statement is 3360, and these limits are the nearest SQLite equivalent. I'll check the message with a substring search against a small fixed set of limit phrases before the prefix test, and return DaoFailure(kDaoQueryTooComplex, ...) with the original message kept. Substring rather than exact or prefix match matters because the expression-depth text includes a trailing "(maximum depth 1000)". The set also covers compound SELECT terms, FROM clause terms and the 64-table join limit. The header comment needs to describe the new mapping.

The tests should show that both the bare "parser stack overflow" and the full depth message map to 3360. They should also confirm that "no such table: x" and malformed "jet:" strings still give nothing.